Reading stored collections and hot folders goes wrong when an array has holes. Today an entry's index is its key number minus one, and the count runs up to the highest entry the store holds. So a removed or never-written entry shows up as an empty collection or hot folder, and one stray high-numbered entry makes every reader walk all the numbers below it. I want readers to see only the entries the store actually holds, in number order, with cost tied to those entries. Image paths, their recipes and their fixed points must still line up by entry number.

Right now `beginReadHeldArray` opens the array with `QSettings::beginReadArray`. It scans the child groups and returns the highest number that is written in the canonical form ("7", not "007" or "+7") and lies within the stored size. Callers then treat index i as key "<i + 1>". A hole therefore reads as an entry with no keys. `collectionCount` and `hotfolderCount` include those holes. Because `removeCollection` and `removeHotfolder` clear an entry's keys and leave the size alone, removing entry 1 of two turns it into a blank collection at index 0. A single entry numbered near the stored size also makes every loop run over all the numbers before it.

The cause is that the index is tied to the key number. So I want the held entries themselves: the canonical numbers from 1 up to the stored size, sorted. A negative or zero size gives none. The count becomes the length of that list, and index i means the i-th held entry. I'll replace `beginReadHeldArray` with `heldEntryNumbers`, which reads the child groups of the array in the open group without opening the array. `storedArraySize` already clamps negative sizes to 0. The obvious route is to keep `beginReadArray`/`setArrayIndex` and skip empty indices, but that still walks every number up to the size. Working from the child groups keeps the cost tied to what is held.

Compacting each list on its own breaks nested lists that belong together. In a collection entry, `imageList`, `imageParameterList` and `fixedDensiPtsList` are matched by position. If the image list has a hole where the recipe list does not, image 4 would pick up recipe 3. So I'll add `pairedEntryNumbers`. It takes the numbers an array holds and merges in the numbers its partners hold, so a number any of them holds gets a place in each. A list without that entry gets an empty slot there. Partner numbers are kept only below the array's own last entry, so a list never grows past its own last entry, and an array that holds nothing stays empty. The spot lists of a recipe, `spotOpacityList` and `spotNameList`, are the same kind of pair.

The edge cases are these. Non-canonical group names are ignored. So are 0, numbers above the stored size, and a negative size. An index outside 0..count-1 still returns the defaults for a missing entry, and the sync flag's default stays true. Removal now targets the index-th held entry and still leaves the stored size as it is. Writers still write "<i + 1>", so an array this class writes reads back unchanged.

Beyond the header, the array helpers need to change. `kVR_Tarvel_readArrayEntry` should take the number list instead of a size, and removal needs its own helper that gets both the stored size and the held numbers. The hot folder and collection readers must pass number lists, and the comments at the top of the reader file should describe the new rule. The recipe reader probably reads its channel list the same way, so that needs checking.

For tests: write only the second collection. The count should be 1, index 0 should hold its data, the raw size should still be 2, and index 1 should return the missing-entry defaults with the sync flag true. The channel-list case with size 4 needs entry 1 present to yield four flags. I'd also add a test with a hole in `imageList` but not in `imageParameterList`, to show the pairing holds.